The source files don't follow one layout. Some lines run far past the width the rest of the project keeps to. Include lists are grouped and ordered differently from file to file: in the notes store, for example, the cantiche header sits above the system headers it should sort after. This makes diffs noisy and reviews slower, because unrelated reflows keep turning up in real changes. I want the notes store, and the other files touched alongside it, brought to the project's standard formatting: consistent line wrapping and alphabetically sorted includes. Behaviour must not change at all, and the SQL text and user-facing messages must stay exactly as they are.

The notes store over SQLite is correct today but visually inconsistent. Several statements run well beyond the width used elsewhere. Examples are the `sqlNote` and `sqlSegnalibri` query strings, the `sqlAggiungiNota` and `sqlAggiungiSegnalibro` inserts, the condition in `Motivazione`, the bounds check in `VerificaPosto`, the `sqlite3_open_v2` call in `ApriEVerifica`, and the signatures of `ScriviNota`, `Elenco` and `Leggi`. The includes are split into blank-line-separated groups. Within those groups `core/testo/cantiche.h` sits above `core/sistema/...`, and `<sqlite3.h>` and `<unistd.h>` each have their own block. The same unevenness shows up in the canto reader view, the CLI notes command and a test file, so this is a project-wide pass and not a one-file fix.

I'll let the formatter do the work rather than hand-wrap. Hand edits would drift again on the next change, while a mechanical pass gives the same result every time it runs. For includes, that means this file's own header stays first. The rest become sorted runs, so in this file `<sqlite3.h>` and `<unistd.h>` fall alphabetically among the standard headers instead of sitting apart. I'm not reordering by hand to "system first, project second". The other files get regrouped as well, with blocks merged or moved, and I'd rather accept the tool's result than fight it.

The risky part is string literals. Where the formatter breaks a long SQL or message literal into adjacent pieces, the concatenation has to produce byte-for-byte the same text. I need to check that each split keeps its space on the correct side. The places to check are "AND " followed by "(?3 IS NULL", "verso = " followed by "?3)", "ON CONFLICT " followed by "DO NOTHING", and "testo_verso, " followed by "testo)". The UTF-8 escape sequences in the Italian messages, such as `\xC3\xA8` and `\xC3\xB9`, must also stay whole and not be split mid-sequence. The messages built with `+` only get re-wrapped, so their operands and order are unchanged.

One oddity is worth a look. The `SQL(...)` macro in `Lega` confuses the formatter, which now puts the argument list of `sqlite3_bind_text` on its own line starting with `(`. It still compiles to the same call, so I'll accept it, but it reads strangely. If it bothers reviewers, a formatter-off region or a temporary variable for the function pointer would be an option later. Moving `cantiche.h` below the `sistema` headers could in principle expose a header that relied on something included before it. So the build has to pass cleanly and not only the format check.

Nothing outside formatting should change. The schema, the `Genere` dispatch in `Sql`, the error paths in `ApriNote`, the corrupt-file renaming in `NomeDaParte`, and the read loop in `Leggi` all keep their logic. Only the line breaks move. The same holds for the reader view, where the `righeValori` initializer keeps the same braces and only moves a line break, and for the CLI usage strings. It probably also makes sense to run the format check in CI so the layout doesn't slip again, but that needs a separate look at the build setup.

For tests, the existing suite for the notes store should pass untouched, since behaviour is meant to be identical. The most valuable assertion pins the exact SQL text. A test could run the listing and insert paths against a temporary database with and without a book, canto and verse filter, and confirm the results are unchanged. That would catch any literal that lost a space in the split. A check that the "Verso inesistente" and read-only messages match their previous wording would cover the rewrapped concatenations too.